Redrawing a drawing with many lines and arcs costs more per stroke than it should. Finding the dash kind for an element's line type is an out-of-line call made for every line and arc on each redraw. It should cost next to nothing while mapping line types to dash kinds exactly as before.

At the moment `dash_for_linetype` is only declared in this header, and its switch lives in another source file next to `normalise_degrees`. Every line and arc in a redraw asks for it, so each of those strokes pays for a call across translation units into a tiny switch. That switch maps 0, 1 and 21 to Solid, 2 and 22 to Dot, 3 and 23 to DashDot, 4 and 24 to DashDotDot, and anything else to nullopt so the pen's own dash is kept. Moving the body into the header as an inline function lets callers fold it in. I prefer that to caching a result per element, because the mapping is pure and cheap.

The source-file definition has to go, or there would be two definitions. The header already needs `std::optional` and `DashKind`, since the declaration uses them, so no new include should be needed. This goes along with the canvas arc work that reuses a kept path. A test should pin the mapping at each listed value and at an unlisted one such as 5 or 20, which must give nullopt.